The updater cannot cap its download bandwidth. It cannot pause a download and resume it later. It also cannot repair an installation whose files were damaged after the check cache recorded them as good. Users on shared or slow links need a total speed limit and a pause that survives restarts. They also need a way to force every file to be re-checked and re-downloaded where it differs.

Today the engine header offers only one way to begin: Start. The run uses a connection count (unless the configuration names one) and segment size from its settings, and no rate limit. Beyond that, a run can only be cancelled, and Cancel ends the run without WM_QN_DONE, so it cannot serve as a pause. A plain Start also trusts the check cache, so a file that was corrupted later is never read again. I will add max_bytes_per_second to EngineSettings, where 0 means no limit. It is a single budget shared by every connection of the run, not a per-connection rate, so raising the connection count cannot exceed it. I will add Repair beside Start, and both will go through a private StartRun(bool repair). That way, the check that a worker is still running stays in one place, and Repair is ignored during a run just as Start is.

SetPaused must stop every connection within a second and keep the bytes already received. It must also persist, through a marker in the temp folder, across later runs and restarts until the user resumes. The status then reports paused. Cancel and pause both have to wake the throttle wait, so I plan one shared stop counter for both. A test should pin down several things. Pausing twice and resuming once must leave the downloads running. A run cleared after a cancel must not stay stopped. The marker must make a fresh run start paused. The limit must hold across all connections combined.